When output is not a terminal, the sink says some things more than once and keeps talking after a run ends. The engine's finish text shows up both as a report line and again as a prompt line. On a failed run, the engine's own closing line appears even though the command prints a clearer one. Progress views that arrive after the run is over still print percent lines. Error boxes show an internal source position in front of the message. Each thing should be said once, nothing should follow the end, and source positions should appear only with verbose output.

Today draw_progress prints every completed report line in info_partial_ to the output fd. In plain mode it also prints each new sub_prompt_text as a line of its own. The engine usually sends its finish text through both channels, so plain output repeats it. finish_work clears bar_line_, prompt_ and last_plain_percent_, but nothing stops a late view from drawing again. With last_plain_percent_ reset to -1, such a view prints another percent line after the run is done. ask passes the engine's text through unchanged, so a text such as "writer.cc(335)-end_data.cannot write" reaches the user with its source position.

For the duplicate I plan to remember the last report line printed in last_info_line_. A plain prompt that sanitizes to the same text is then skipped. I prefer this to dropping prompts that match any earlier report, because it only covers the case where the finish text arrives in both channels in a row. For the engine's failure line, a list of hidden_report_lines in TerminalSinkOptions lets the command name the lines it does not want printed. A helper, without_hidden_lines, filters them out of report text and is used to tell when a prompt holds nothing but hidden lines. A prompt made only of hidden lines must not become prompt_ at all. For the end of a run, a work_finished_ flag is set in finish_work and cleared by a new start_work. run_engine_operation has to call start_work before each run, otherwise a second run on the same sink would never draw. Reports in a view that comes after the end should still print; only the percent drawing stops. So the early return goes after the report and prompt handling.

The source position goes behind a verbosity field in the options, matching the report_for_user helper the engine path also uses for its unshown report. The refusal note for questions that cannot be asked gets a shorter one-line form. That note goes to the error fd, so texts with line breaks need joining, probably through the one_line helper. I also want asks_beside_stdout, so a caller can tell when the question appears on a terminal other than stdout. Where it gets used still needs a look.

A test should feed, with input_fd -1, a prompt, a hidden failure line, and a finish text sent as both report and prompt. It should then post kWorkDone, draw a late view, call start_work and draw again. The exact stdout should show "Copy complete!" once and no percent after the end. An error ask should print without the position normally and with it when verbose. The existing answer-mode expectations for the refusal note also need their new wording.